SliceText currently copies every text into a fixed 256-byte buffer inside a returned struct. Callers only need to read the text, so each call spends a copy and stack space for nothing. It should return the text as a read-only view into the caller's bytes, with the same contents as today.

Today SliceText fills a SlicedText: a 256-byte std::array plus a length. It copies bytes[start .. start + count], cuts at the first zero byte, and gives back the whole record. Callers then call View() to get a span over that copy. The caller already guarantees that start + count stays inside bytes and that count is below 256, and the result is read-only. So the copy buys nothing. I can return a std::span<const std::uint8_t> that points straight into the input, running from start up to the first zero byte or to the end of the range, and drop the struct.

The edge cases must not change. A negative count still gives an empty span. A zero byte inside the range still ends the text. The header comment should now say that the result is a view into bytes. The trade is lifetime: a caller must not keep the span after the source buffer is gone, so every call site probably needs a look, both for where the source lives and to remove the `.View()` and `.length` uses. The tests switch from `.length` to `.size()`. They should pin down the stop at the first zero, a start past that zero, and a negative count giving zero length.